Several source files don't match the project's formatting conventions. In places the include lists are out of alphabetical order, and some lines run too long while others are wrapped when they would fit. The code should be brought into line with the formatter's output so that whitespace-only noise stops appearing in later changes and the formatting check passes.

In this file, "program_setup.h" sits after the runtime headers, so the block of quoted includes isn't sorted. The visitingSum declaration is split across two lines even though it fits on one. Its neighbour homeSum, which is longer, does need to wrap and should stay wrapped. The opposite problem shows up in celebrating(): the return expression joining frmGameExists() with the timer Interval() check is a single overlong line and should break after the &&. Other files have the same include-order problem, and one test has an overlong findChild line. I'll fix all of them the same way.

This has to be formatting only. I'm reordering includes within their existing groups and rewrapping lines, nothing else. Include order could in principle matter if a header depended on something pulled in before it, so I'll build afterwards to check nothing breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.